When a list field such as keywords is edited, the write step currently splits its display text on ", " to get the items. An item that itself contains ", " is therefore broken into pieces. A list should be written as its actual items, and an item's text should never be split.

At the moment, when a MetadataEntry for a list like IPTC:Keywords has its value text changed to "a, b, d", writeMetadata splits that text and writes three separate -IPTC:Keywords arguments. That is lossy. The display text is a join of the items with ", ", so an item such as "a, b" cannot be told apart from two items. The earlier part of this test already shows a Subject item "y, z" being written whole, so the two paths disagree. The fix is to treat the items as the only source for what a list writes. Trying a smarter split or escaping the separator would only guess.

With that rule, an entry whose text changed but whose items did not is unchanged, so it should not run exiftool at all. The test should pin this down: fake.runCount() stays the same after writing it. Then it should call setItems({"a, b", "d"}), write again, and expect exactly "-IPTC:Keywords=a, b" and "-IPTC:Keywords=d". Callers that still edit list text probably need a look so that they set the items instead.